Dead bullets are removed from the bullet list with a hand-written swap-with-last-and-pop sequence inside the update loop. This order-breaking removal pattern should live in one reusable, clearly named utility so the loop reads plainly. Bullet behaviour must stay exactly the same.

In CGameplayImpl::UpdateBullets, when m_Bullets[i]->m_Dead is set, the loop resets the slot, moves m_Bullets.back() into index i, pops the back, and then continues without advancing i. That way the bullet that just moved in gets processed in the same pass. The three lines are easy to get wrong, because their order matters and the reset comes before the move. The pattern is also generic enough that other containers probably want it too. I'm adding a tarn::SwapRemove helper in util/SwapRemove.h that takes the vector and an index. I'm keeping the swap approach instead of switching to erase or the erase-remove idiom: order doesn't matter here, and removal should stay constant-time.

The helper has to handle the case where i is the last index. Moving back() onto itself must not leave a moved-from element behind, and after the pop the loop condition should end the loop. The comment about the last bullet being handled next stays. A test of the helper should cover removing from the middle, the last element, and a single-element vector. It should also check that the owned object of a removed pointer is destroyed.